Project headers are included by bare or directory-relative quoted paths such as "cbor_head.hpp" and "serialization/mtac_leaf.hpp". These only resolve through per-target include directories, and the names can clash. Every project header should be reachable under one unambiguous halyx-prefixed path.

Today the MtacLeaf decoder includes its own header as "serialization/mtac_leaf.hpp". It pulls in the dcbor helpers as bare names: "cbor_head.hpp", "encode.hpp", "nfc.hpp" and "reader.hpp". Those bare names work only if the dcbor source directory happens to be on the include path. A generic name like reader.hpp or encode.hpp could also match some other directory's header. I want the whole tree to use angle-bracket paths rooted at halyx, with dcbor headers under halyx/dcbor and serialization headers under halyx/serialization. That makes each include name its owning component.

This file only needs its include lines rewritten; the namespace halyx::leaf and the code stay as they are. The same rewrite has to reach the dcbor reader, the other serialization sources, the tests, the fuzzers, the CLI and the benchmarks. Test-local and CLI-local helpers such as "fuzz_support.hpp", "json.hpp" and "signing/fixtures.hpp" keep their quoted form. The build's include directories probably need a look so that the halyx root resolves. A clean build of every target is the real check.